If encoding runs out of memory while it is producing frames, the failure escapes on the background producer thread. The process dies instead of reporting an error. An allocation failure during encoding should come back as an ordinary "out of memory" error through the normal status path, so callers can report it and clean up.

In EncodeFrames, a std::thread producer calls codec.EncodeTo. Its callback checks the cancel token, pushes each GrayImage into the frameQueue and counts frames in `produced`. After EncodeTo returns, a failed Status is forwarded as an error item, and the queue is closed. If anything inside EncodeTo or the callback throws std::bad_alloc, which is likely with large images, the exception leaves the thread function. That means std::terminate. It also means the queue never gets its error item and is never closed, though termination makes that moot.

I'll wrap the EncodeTo call in a try and convert std::bad_alloc into fail(Error::plain("out of memory")). Then the existing error send and queue.close() still run, and the consumer sees a normal failure. I'm catching only bad_alloc, not everything, so that real bugs still surface loudly. That needs `<new>`. Separately, the callers probably should pass env.Cancel rather than a fresh CancelToken, so cancellation reaches these paths. A test should force an allocation failure in the codec and check that the encode returns an "out of memory" status rather than aborting.